The small-disk conversion test covers a disk too small for the spool and one big enough for the finished document, but not the case in between: the pages fit in the spool, yet the PDF cannot be written. That failure, and the exact error the user sees, need a pinned test.

The ARealSmallDisk test runs OnASmallDisk over a table of cases, each with a disk size, an expected TJobOutcome and the expected report. At "600k" the job fails while creating the temporary spool file. At "1600k" it completes with "out.pdf", and a static_assert ties that size to kPages and kPageBytes. Nothing covers a disk where spooling succeeds but writing the output then runs out of space. That is the path where a write error on out.pdf has to be reported, not swallowed and not turned into a partial success.

I'll add a case at "1250k" that expects Failed and the message "The PDF file <disk>/out.pdf could not be written: Cannot write "<disk>/out.pdf": " followed by kNoSpace. The disk must hold all kPages pages but not one page more, so the document cannot take even its first page. A second static_assert pins kPages*kPageBytes < 1250*1024 < (kPages+1)*kPageBytes, so a later change to the constants breaks the build instead of quietly moving this case into another bucket. The exact wording probably depends on how the writer reports errors, so I still need to check that path produces this text.